The edit screen benchmarks only measure how long the program takes to paint the screen. Nothing shows how much of that time is the program's own overhead and how much is the QPainter work the screen cannot avoid. The weather plots and the summary screens are getting a bare-QPainter floor to compare against, and the edit screen should have one too. It should draw the same texts, boxes and lines as a full edit screen paint, so the two numbers can be read side by side. The existing full-paint benchmark should also keep the compiler from dropping the painted image.

Right now EditBench holds an ImageCanvas of 1728 by 945. In its constructor it opens the edit window on June 15, 2013 and paints the edit screen once. BM_EditScreenFullPaint calls paint_edit_screen in a loop, but nothing ever reads the result, so the compiler is free to treat the painted bits as unused. The scroll benchmarks and BM_CalendarMonthChange build the same fixture and then move the edit window or change the calendar month.

The sibling plot benchmarks are moving onto a shared floor helper in bench/floor_benchmark.h. It provides bench::FloorRecorder, a surface that records what a paint draws, with forget() to drop the recording and take() to hand it over. It also provides bench::replay_benchmark, which replays the recording with one bare QPainter. To reuse that here, I make EditBench a template on its surface type. The canvas member becomes Surface, built from a shared canvas_size constant, and painting moves into a paint() method. The floor benchmark can then put the real paint_edit_screen call through the recorder instead of using a hand-written approximation like the old weather-plot floor. A hand-written floor would drift away from what the screen really draws, and recording keeps the two benchmarks in step.

The constructor already paints once, so the floor benchmark calls forget() to drop that first recording, paints again, and replays what take() returns. That way only one paint is measured. The summary plots version paints once before its forget(). I see no reason the edit screen needs a warm-up paint before recording, but it is worth checking that this first paint records the same operations the full paint repeats. The other benchmarks just become EditBench<ImageCanvas>, and the full-paint loop gains a DoNotOptimize on canvas.image().constBits(), matching the plot benchmarks.

There is no test as such. The check is that both benchmarks run and that the recorded operations match what one full paint draws, with no duplicate content left over from the constructor's paint. That way the floor is an honest lower bound for BM_EditScreenFullPaint.